While zooming into a large picture, the canvas asks for one sharper whole-picture decode at a time. If the zoom outgrows the size being decoded, that decode still runs to the end before a decode for the new size can start, so the sharp view lags behind the zoom. An outdated decode should be abandoned at once so the next one can begin.

Right now decodePicture takes only the bytes and a fit target and calls detail::decodeWhole with no means of stopping. A request that arrives while a decode is in flight simply returns and has to wait for that decode to finish. I'll let a caller pass an optional const std::atomic<bool> pointer that defaults to null, so every existing caller keeps its behaviour. decodePicture hands it to decodeWhole, and the decoders check it between rows. Once decodeWhole returns, I check the flag. If it is set, I return a picture with status Damaged and no still, before setting declaredSize, because that result is never shown. Checking rows through the decode target's stopped() is better than cancelling the whole task, because the JPEG row loop can clean up libjpeg as it exits.

The flag is read with relaxed ordering because only its value matters. The canvas should set it only when the box being decoded no longer covers what the zoom needs. A test should show that a flag already set gives a null picture, and that a flag left clear gives the same still as a decode with no flag.